The command-line tool can build a table image but cannot send it to the device the way the window does. A download command is wanted. It must build exactly the image that the image command builds, so both the checks and the warnings stay identical.

Right now the commands file keeps private helpers. Prepare loads the configuration and the data file and prints the cut warnings. ReadBackFields round-trips the fields through the grid and rejects an invalid config. RunImage does its own steps after that: it builds the table image, warns about dropped rows, and refuses anything over kMaxDownloadBytes. A new download command in its own file needs that same sequence. Copying it would let the two commands drift apart. So I am moving these steps into the shared session header as PrepareData, ReadBackFields and PrepareImage, and the header gets an include for the table image type. PrepareImage returns the first failure it hits and otherwise fills the image the caller passes in.

I am keeping ReadBackFields public and separate, because preview needs the read-back but no image. Cells and config need neither. RunCells, RunPreview and RunImage have to call the new names, and the includes that moved have to follow them. I'm not sure yet how RunConfig comes out. It should still print the warnings when it is given a file. Tests should check three things. The image command prints the same warnings and gives the same failures as before. The size failure still fires above the limit. The download command fails early, before any device work, when the configuration is invalid.